Settings are being changed so that each one names the defaults store it reads and writes, not an implicit global one. The settings sheet now passes that store explicitly. Its tests still build settings from the key alone. They should name the same store the sheet uses, so their checks observe what the sheet actually wrote.

Today the settings-sheet tests build settings from the key alone. The helpers `currentAppIcon()` and `savedAppIcon()` do this, and so does the assertion that clicking `hideInMenuBarToggle()` turns `Keys::hideInMenuBar` on. Meanwhile `SettingsFormView` now constructs `m_currentAppIcon`, `m_savedAppIcon` and its hide-in-menu-bar binding with `Platform::defaults()` as a second argument. The fixtures and the other tests are moving the same way. I could rely on a one-argument form falling back to the global store, if one still exists; that needs a look. Even so, the point of the change is to make the store visible at each use. So the tests should pass `Platform::defaults()` too, matching the view exactly, and the helpers will then read the same store the sheet writes into.

This file will use `Platform` directly, so I include `platform/Platform.h` myself rather than relying on a transitive include. I also put `main_window/SettingsFormView.h` first, so this file probably checks that the header compiles on its own.

The existing assertions still pin the behaviour down. Clicking the toggle must leave `hideInMenuBar` true in that store, and the app-icon helpers must see the sheet's current and saved choices.